When rows are deleted from pages in the middle of a large table, new inserts do not seem to reuse that space. The table keeps adding pages even though many existing pages have room. This happens once the record page index grows past a single leaf. Inserts should fill any page that has room, wherever its entry sits in the page index, before the table grows. Otherwise deleted space in big tables is wasted and files keep growing.

The record manager picks a page with room for a new row by looking at the record page index. A small table's index probably fits on one leaf, so the existing tests never reach the case where the page with room is listed on a leaf other than the one the lookup starts from. My guess is that the search for a page with room only looks at part of the index, such as the first or last leaf, and falls back to growing the table when nothing turns up there. The fix belongs in that search, so that it walks every leaf before deciding to add a page.

To pin this down I want a test that builds a table big enough to spread the index over many leaves: 300 pages, each filled to MaxRecordsOnPage. From each page in the middle third I delete all rows but one. I keep one row on purpose, because the existing test shows a page goes away with its last row, and I want these pages to stay and offer room. I then insert exactly as many rows as I freed and expect the number of record pages to stay the same.

For that I need a small helper that counts distinct page numbers in FModel's keys. I compare against that count rather than the page manager's total, which also includes index pages. I first assert the table really has 300 record pages, so the setup cannot quietly mislead the test. Then ExpectSameAsModel checks both walks, every record number and the page index against the model.